The hourglass cursor during slow GUI work is handled in several ways across the code. Some places pair set and restore calls by hand, which is easy to get wrong on early exits or exceptions. Others define their own private helper. Every place should show and clear the wait cursor the same way, and the cursor should never stay stuck.

In this file, MoveSelected calls QApplication::setOverrideCursor(Qt::WaitCursor) before it takes the item and reinserts it at the new row. It calls restoreOverrideCursor at the end. Nothing in between throws or returns, so it works today, but it is the same fragile pairing found elsewhere. The fields form and the editor connection each define their own local WaitCursor type. The editor one also skips the override when no QGuiApplication exists. I am moving this into one shared gui::WaitCursor in gui/wait_cursor.h that restores in its destructor. Where a message box must appear without the hourglass, callers restore early with restore().

Here I only need to declare the guard and drop the manual restore. The early return on a bad index happens before the guard is created, so the cursor is never touched on that path. I keep QApplication included, since the file may still use it elsewhere; that needs a check. A test should confirm the override stack depth is unchanged after a move.